When root is refused because the folders belong to another user, the printed advice can hand over a HOME the user's account doesn't have (`sudo -u nobody env HOME=…`). It can also advise a command that reaches a folder through a user's link into root's files. Advice should only point at the home the password database gives the account. When HOME isn't that home, or a path passes through such a link, no command should be printed, and the refusal should say why. Also, when the user stops their process in root's piped job, the whole job must stop and root's prompt must come back.

Today `as_user` builds the "run it as the user" command from what pointed this run at the user's folders. For a HOME that differs from `paths::password_home`, it adds `HOME=` followed by the quoted path. An `--` option gets an absolute path. An XDG variable or TAMSEL_INDEX_PATH is passed on as its raw value. The tests pin that down: the leftover case expects `sudo -u nobody env HOME=… tamsel_probe`, and the link case expects only "run it as the user instead: sudo -u nobody".

That advice rests on the environment and not on the account. sudo resets HOME to the account's home, so a HOME that is not the account's is not one sudo would keep. A command that hands it over, or hands over a variable or option path that leads through a user's link or out of the home, would write somewhere other than what the refusal names. I want the advice to take the account's home from the password database. Each handed-over path should become a word only when it lands inside that home. When that fails, the refusal gives no command and says why: "run it as nobody instead (no command is given: HOME X is not nobody's home Y)", or "(no command is given: L is a link to R". `as_user` then returns a Result, and the HOME branch, the option branch and the variable branch can each stop it.

Since `decide` now depends on the password database, the tests can't use the machine's own accounts, because nobody's home there is not under the temporary folder. I run `decide` under `tamsel::testing::with_accounts`, with a passwd of the test's own. That file holds root and nobody, and nobody's home is the temporary folder joined with a per-case `account_home`, which defaults to "user". When such a database can't be set up, the test skips instead of failing. The callback returns a string, so I encode the Decision's kind, uid, gid and refusal as text and read them back. The refusal is read to the end with `getline` up to '\0', because it holds spaces.

Some edge cases need their own rows:
- The existing leftover rows get "leftover" as the account's home. The HOME there is then the account's, and it drops out of the command. Only XDG_DATA_HOME stays in the `env` part of one row.
- A new row keeps HOME on leftover while the account says "user", which pins the no-command refusal.
- The link row and the two-users link row now end in the "no command is given" wording.

In AdviceNamesEachFolderAsOneWordAPastedCommandReaches, the call to `advised_word` becomes uid 0 with a fourth argument of 0; I should check what that argument means. That call runs under a database where root's home is the test's home, since advice reaches only into the account's home. Its skip says it needs root and mounts.

Other expectations move with this. The DefaultIndexPath fix text now names the owner as "usera:" instead of "4242:4242", so owners are probably named through the account database. The header comments for `decide`, `settle` and `advice_stopper` need to say that advice names the program by `program_word`, that paths pass through `advised_word` and `reached_word`, and that each step from "/" down is checked for links.

Separately, I add TheUsersStopStopsRootsWholePipedJob. A forked "shell" makes a session on a pty and starts `tamsel_probe` as the group leader of a job, with `cat` in the same group behind a pipe. The program settles as the user and prints its pid. The test stops that process with SIGSTOP and expects the shell to see both parts stopped and report its prompt. The shell then does what `fg` does, and the test waits until /proc no longer shows the process as "T". A Ctrl+C byte on the master must then end the leader by SIGINT. Whether `settle` itself needs changes for this to hold still needs a look. An Ender kills whatever is left so the job never outlives the test.